Receive throughput can't be measured end to end today. The test punch tool pours a file into the pseudo-terminal but never says when it started. We want it to report a wall-clock start time so a run can be timed against the receiving side.

Punch opens the master side, flushes stdout, sleeps 300 ms so the PC end can open and set the line up, and then loops on write until the whole text has gone out. Nothing records when that pouring begins. The receive side is gaining a summary of bytes, lines and the span between the first and last append, and the reading path is changing to batch several driver-fulls per hand-shake. So I want a timestamp from the sender for comparison. I take it just after the sleep, right before the write loop, so the settling delay is left out.

I use clock_gettime with CLOCK_REALTIME rather than std::chrono's steady_clock. The two programs are separate processes, and the receiver takes its own readings from steady_clock and prints only the span between them, not wall-clock times. That needs <ctime>. I print "start" with seconds and nanoseconds padded to nine digits, then flush at once so the line isn't held in a buffer behind the data. A check should confirm the line appears before any bytes arrive and that the format parses.